The loader's size caps (sheet count, shared strings, cells, file and uncompressed bytes) are fixed. A caller with a legitimately large workbook cannot raise them, and a caller wanting stricter bounds cannot lower them. Loading should accept caps chosen per call. Callers that do nothing should keep today's defaults.

Today the workbook part handler checks `part.sheets.size()` against the fixed `LoadLimits::max_sheets` whenever it meets a `sheet` element. Once the count reaches that cap, it fails with "workbook has more than N sheets". Shared strings, cell totals and file size read their own fixed caps the same way. Because nothing carries limits through the call chain, no caller can change them.

I'll make `LoadLimits` a value that callers fill in and pass down. `parse_workbook_part` takes a `const LoadLimits&` and copies `max_sheets` into the handler, so the check and the message use the passed value. In the header the parameter defaults to `{}`, so existing callers and tests keep compiling with the default caps. That relies on a default-constructed `LoadLimits` holding the old values, which I still need to confirm. The check stays `>=` on the current count, so exactly `max_sheets` sheets are still accepted. `load_package` passes `package.limits` here and to the shared-strings parser. A test should show that a workbook with one sheet more than a lowered `max_sheets` fails, and that the same workbook loads under the default.